Tracking which blocks are copies of which, so that a copy can take over a plan already compiled for its family, costs too much on hot paths. Every query about whether a node is a copy goes through a hash lookup, even for the many nodes that are not copies. Every takeover duplicates the whole plan, including call sites that are then thrown away, and rewrites every instruction's cell even when most cannot change. The wanted outcome is the same takeover behaviour, and the same fallback to compiling, with much less per-node and per-takeover work.

Today two hash maps hold the lineage: `roots` maps a copy to its family's root, and `families` maps a root to its `Family`. `take_over` and `compiled` start with `roots.find(node)`, so every block asking whether it may take a plan over pays a hash lookup, and most of those blocks are not copies. `take_over_from` builds the new plan with `new Plan(*from)`, which copies `calls` and `rebound` only to overwrite them, and then runs `rename` over every op's cell. `sweep` walks both maps and erases entries by hand.

I will replace the maps with a flat table indexed by node id. It holds the family entry plus one, so zero means no family. The families live in a vector, and entries whose root was freed go on a free list for reuse. To make the table cheap, I reserve it as an anonymous `MAP_NORESERVE` mapping sized to `memory::kMaxNodeFrames * memory::kNodesPerFrame` entries. Only the pages around copies and the nodes they were copied from get written. A vector resized to the highest node id would do the same lookups, but it would commit memory for every node and move as it grows. If the mapping is refused, I record that and stop noting copies, so they simply compile as before. I still need to check that callers of `take_over` and `compiled` only reach them after `note` has run, probably by way of `noted`, since those two read the table without checking it is there. A `listed` vector keeps the nodes that have entries, so `sweep` walks only those.

One change in meaning needs care. The root now has its own entry in the table, while before it was only a key of `families`. `take_over` must therefore return null when `family.root == node`, and `compiled` must not record the root as `planned`. Both keep the old behaviour, under which a root was never found in `roots`. `sweep` becomes two passes. The first frees each family whose root is unmarked. The second clears the entry of every listed node that is unmarked or whose family was freed, drops `planned` when that node is gone, and compacts `listed`. `note` pushes a node onto `listed` only when its entry was zero, so the list holds no duplicates.

For the copy itself I will write it out field by field, leaving the call sites blank-sized, the `snapshot` sized but unfilled (the covers fill it), and `remakes`, `parsed_otherwise` and `rebound` as a fresh `Plan` has them. I assume those defaults are zero and empty, and I should confirm that in the header. A `static_assert` on `sizeof(Plan)` against a size constant makes anyone who adds a field come back and decide whether it is copied.

I will fold the old `runs_loop` into a `look_at` done once per plan serial. It records both `loops` and the indexes of ops whose cell is a word not bound to `global_context`, or a series. Renaming then visits only those. This holds only if `rename` never changes a global-bound word or a non-word, non-series cell. I believe that is true, but I must check it against `rename` and `renamed`.

Tests should cover several things. A copy's first run takes over a looping plan but not a straight one. The root never takes over from itself. A taken-over plan has blank calls, `compilations` of 1, and renamed word and series cells. After a collection frees the root, its copies lose their entries and the family slot is reused cleanly for a new root. A copy of a copy joins the original family.